Batch find-and-replace in the word processor is slow. Every Find.Execute, and every document open, makes more calls to the office than it needs: the import filter is read twice per file, search setup is repeated for each range, and interfaces are queried again on each use. The results must stay exactly the same: the same occurrence found, wrapping with wdFindContinue, and a failed search once nothing is left. Several failure messages ("无法读取文本", "无法关闭文档", "无法选定文本", "无法读取页面大小") also do not say which file they concern, so they should name it.

Today `loadComponent` checks that a file fits by calling `loadedFilter`. That function queries `XModel` and pulls the whole media descriptor through `getArgs`. Then the `UnoDocument` constructor calls `loadedFilter` again, so each open fetches that descriptor twice. The `textDocument()` method runs a `UNO_QUERY_THROW` on every call. `UnoFind::applyOptions` creates a descriptor for each `UnoFind`, sets three fixed properties on it, and then sets the flags and the text. Each of those steps is a round trip. A replacement loop that makes a fresh range or find each time pays all of this on every iteration. The search itself calls `findNext` from the range and, when that finds nothing, calls `findFirst`. The last call of a replace loop is usually the one that finds nothing, so it costs two calls.

For loading, I read the filter once inside the fit check and hand it out through an optional `filterName` parameter. `UnoDocument` then takes it as a constructor argument, and `loadedFilter` goes away. When the model offers `XModel3`, `getArgs2` asks for `FilterName` alone. For a text document I keep the `XTextDocument` reference as the component, since the model is that same object. It answers later queries locally, and `lockControllers` can use the model already in hand. Any spreadsheet-side users of `loadedFilter` still need a look, because the header declaration goes too.

A search descriptor belongs to the office process, not to a document. So instead of caching per `UnoFind`, I keep recent descriptors in a process-wide deque. Each entry is keyed by a weak pointer to the `Connection`, the text and the flags. Entries whose office has expired are purged, and the deque is capped at `kKeptDescriptors`. The deque is deliberately never destroyed, so its proxies are not released after the UNO runtime has gone. A new descriptor already defaults to a literal, forward, case-insensitive search, so I only set the properties that differ. Case-insensitive searching makes the office fold the case of every paragraph it searches. For text built only from CJK ideographs, CJK punctuation and ASCII non-letters, a case-sensitive search finds the same matches, so such text is searched case-sensitively. The list must stay limited to characters that no case folding can produce.

There are two shortcuts in `search`. First, a plain forward find of the text this range itself just inserted can return true without any call, because the range already covers that text. This holds only if no edit has happened since, which is why `UnoDocument` gains an edit counter bumped on each replacement. It does not hold for whole-word searches, nor for text the office would not match as written. Surrogates, controls, soft hyphens, zero-width and bidi marks are rejected for that reason. Second, when the same text and flags are being replaced again with wdFindContinue, one `findFirst` decides whether anything is left. If something is, `findNext` from the range runs as before, and on wrapping the first result is reused, so the occurrence found does not change. `lastReplaced_` is cleared when a replacement fails.

Option validation moves into `checkOptions`, which runs before the shortcut, so unsupported options still throw. Error descriptions now name the path. `closeComponent` takes the path, and `describeAs` gets the "无法打开" context separately from the reason.

A test should start inside the second of four occurrences and replace repeatedly with wrapping. The occurrences should be replaced in order from the range, around the end and back to the start. A fifth attempt should fail, and the range should then hold the last insertion. After another range edits the text, the first range's own insertion should no longer count as found without a real search.